HEIC files made by converting a JPEG often carry their orientation only in the copied EXIF block and have no rotation or mirroring property of their own. The HEIF reader today never applies the EXIF orientation and resets the tag, so these pictures open sideways or mirrored. Such files should open upright. Camera HEICs, which hold both a transformation property and an EXIF tag that repeats it, must still be turned only once. In both cases the EXIF orientation kept in the metadata should end up saying the picture is upright.

Right now `Exif` pulls the EXIF block out of the handle, skips the offset prefix, and passes the rest straight through `UprightExif`. The EXIF orientation is therefore reset without ever being applied. The only turning the picture gets is what libheif does from the irot and imir properties. That is correct for camera files, where EXIF restates those properties. For a JPEG-to-HEIC conversion that copied the EXIF but wrote no property, the orientation is simply lost.

The decision has to depend on whether the file itself holds a rotation or mirroring property. I read that from the file bytes: walk the top-level boxes, find `meta`, and look inside it for an `irot` or `imir` type whose preceding size field is at least 9 and fits within the remainder of the meta box. I don't descend through iprp/ipco properly. Matching the type after a plausible size is enough to tell the two kinds of writers apart, and it keeps the check small. A stray byte match could in principle give a false positive, which would leave the EXIF orientation unapplied. I accept that.

For the box walk, a size of 1 means a 64-bit size follows, and that needs 16 bytes available. A size of 0 runs to the end of the file. Any size smaller than its header or beyond the remaining bytes stops the walk with "no property", and so does a file with no meta box. The inner scan starts at offset 4 so that there is always a size field before the candidate type. `Exif` now returns the raw block. In `ReadHeif`, a file with properties gets `UprightExif` on its EXIF, and a file without them goes through `MakeUpright` from the orientation header, which should turn the pixels and normalise the tag. The header comment for `ReadHeif` needs to describe the new rule.

Tests should cover both kinds of files. One is a HEIC with an EXIF orientation and no rotation property, added to the photo manifest, so the minimum checked count rises from 39 to 40, and it must open upright against an independent decoder. The other is a camera-style HEIC written with libheif's encoder, with `image_orientation` set and EXIF repeating it. It must come out turned exactly once, and in both cases the stored EXIF orientation should read upright afterwards.